The shared window-behaviour tests drive the grid through a driver interface whose Press and Release take a mouse button and a bitmask of Shift/Ctrl, and whose constants kLeft, kRight, kShift and kCtrl live in the shared header. No scenario presses the right button or uses Ctrl, so every driver carries branches and helpers nothing exercises. I want the grid interface narrowed to what the scenarios actually do: left-button presses, with or without Shift. The Qt and Win32 drivers should follow. Fewer untested paths means less to keep consistent between the two windows.

Right now the Qt driver's Press takes a row, column, button and shift mask. It maps the button through QtButton, which turns kRight into Qt::RightButton and anything else into Qt::LeftButton. It maps the mask through a free Modifiers helper that ORs in Shift and Control. Release maps its button argument the same way. KeyDown and KeyUp each build a QKeyEvent by hand, using a free QtKey helper that turns kDeleteKey into Qt::Key_Delete. Those two bodies are identical apart from the event type.

The shared scenarios only ever call Press with the default left button, and the one modified click passes kShift. The right-button and Ctrl branches are dead weight here and in the Win32 driver. So the base interface becomes Press(row, col, bool shift = false) and Release(row, col), and the header loses kLeft, kRight, kShift and kCtrl. With those constants gone, Modifiers and QtButton can't compile anyway. I could keep a button enum "for later", but nothing asks for it, and Shift is the only modifier any test names.

In the Qt driver, Press now always sends Qt::LeftButton, with Qt::ShiftModifier when shift is true and Qt::NoModifier otherwise. Release always sends Qt::LeftButton with no modifiers. QtKey has only one use once the key handlers share a body, so I'll fold both KeyDown and KeyUp into a private SendKey(type, key, autoRepeat). It keeps the Delete mapping and still sends the event to window_.view(), so key behaviour doesn't change. MoveTo is untouched; per its comment, QTest keeps the pressed buttons itself.

The Win32 driver has to match the new signatures. It posts WM_LBUTTONDOWN with MK_LBUTTON, plus MK_SHIFT when shift is set, and WM_LBUTTONUP on release. In the shared header, ClickCell takes a bool. The scenario that passed kShift passes true instead. The press–move–release sequence can become a small Drag helper on the base class, since the selection test spells it out inline. Any other caller that passed a button or the old constants needs a look, probably only within the behaviour tests and the Qt-only test.

No new test is needed. The existing scenarios must still pass unchanged in meaning on both drivers. The click-then-Shift-click selection should still count 3x2, and the drag from (5,4) to (3,2) should still give 3x3 with Selected() equal to {5, 4, 3, 2}. The key scenarios, including Delete with and without auto-repeat, should behave as before, which shows SendKey is a faithful merge of the two handlers.